Changing a message kind's font in the message window recolours every line one at a time. The rich edit re-lays out its text for each line, so a long message list is slow to update. Every line should get its kind's format in one pass, and the result should look the same as it does now.

Right now TMessageWin::RecolourAll walks the lines. For each one it calls SetParagraphFormat with AttributeFormat of that line's kind. Each call ends with Changed(), and it probably runs its own cursor edit too, so the Qt document is edited and laid out again once per line. AttributeFormat also gets recomputed for every line. I want a TRichEdit call that takes a vector of formats and applies formats[i] to line i. It should cover as many lines as both the vector and the edit have. It would run inside a single beginEditBlock, with updates disabled and changing_ raised, and call Changed() once at the end. Per line it sets the block char format, then selects up to the end of the block, and sets the char format only when the selection isn't empty. Empty lines need that check. Inside RecolourAll I build the four kind formats once. A kind outside 0–3 still falls back to AttributeFormat.

The header needs <vector>. I also want a test that adds many messages, including multi-line errors, and then changes the error font. It should check that exactly the error lines carry the new format, that the other lines keep theirs, and that the line count is unchanged.